The end-to-end project tests around the backend process are brittle and overlap with cheaper tests. The save/list/open test also spawns the backend just to check that a broken import is refused. That refusal is already covered without a process, and there it is covered one kind at a time. The download-copy test can also miscount when it lists the data folder while a copy is still being written. And it does not confirm that nothing download-related is left over after shutdown. The suite should be faster, steadier and stricter about leftovers.

Right now SaveListReadAndOpenOverHttp ends by sending a broken import_config over the WebSocket. It expects "fail" with an error mentioning "no id", and checks that /settings still reports the project "Main hall". The in-process ProjectRequests test ABrokenImportKeepsTheOpenProject already feeds a list of broken texts and checks that the open project survives. So the process test only duplicates a refusal that belongs at the unit level. I'll drop it there and note in the file's header that refusals are tested without a process. In the in-process test I'll trim the broken list to one case of each kind: cut off, refused by the store's rules, hostile nesting, hostile size. The missing-id and duplicate-id frames go, because those are parser refusals that are probably exercised by the parser's own tests. That still needs a quick check before I remove them.

In DownloadCopiesDoNotOutliveTheBackend, the copies lambda collects every entry whose name starts with "configuration_orva.xml.download-". A copy that is still being written shows up for a moment as "<copy>.new.XXXXXX", which also matches that prefix. The count can then be off depending on timing. I'll skip names containing ".new." so only finished copies count. I'm filtering on the name rather than waiting or retrying because the temporary name is a known, stable form.

The ".new." filter would also hide a temporary file that is left behind. So after backend.stop() returns 0 and copies() is empty, I'll walk the data folder once more. That pass asserts that no entry at all contains ".download-", temporaries included. It pins down that neither finished copies nor half-written ones outlive the backend.